Walking through every page of a multi-page TIFF is slow. Each page count and each page conversion on clsMultipage reopens the same file from scratch. Repeated calls on the same file should reuse the work already done, so converting all pages of a large document opens the file once rather than once per page.

Right now GetPageCount and ConvertTIFFPageToBitmap each build a local MultiBitmap wrapper. It calls FreeImage_OpenMultiBitmap read-only and closes the handle when the wrapper goes out of scope. A caller that asks for the count and then converts pages 0 through n−1 therefore opens and parses the TIFF n+1 times. My fix is to make the clsMultipage instance own one open handle plus the name of the file it belongs to. A private Open returns the cached handle when the file name matches. Otherwise it closes the old handle and opens the new file, and it records the name only when the open succeeds, so a failed open leaves nothing cached. Close resets the handle and the name. The destructor calls Close. Copying is deleted because two instances sharing one handle would close it twice. I keep the handle as void* in the header so FreeImage types stay out of it, and the source casts it back.

One edge case is that the cache is keyed only on the path string. If the file changes on disk between calls, the stale handle is reused, and the same file reached by a different path string gets opened again. Switching between two files closes one and reopens the other each time. Page locking and unlocking stay the same. A test should check that page counts and conversions still come out right across repeated calls and when alternating between files. It should also check that the out-of-range page checks (below 0 or past count − 1) still return false, and that an unopenable file returns 0 or false without disturbing the next valid open.